Operators can watch a number change only by eye, query after query. The main window's number boxes and the table windows' cells offer no way to chart a field over time, even though each tab keeps the history of its queries. I want a "Plot over time" entry in the right-click menu of a tab's number box, for the object the tab shows, and in the menu of a table window's cell, for that row's object. Both should add series to one shared trend window. The entry should be disabled when there is nothing meaningful to plot. Plotting must never call the broker.

Today OperatorViews builds the View menu, the shortcuts, the Enter handling and the "last queried" tooltips. It does nothing to the field boxes' context menus, so a right-click on a box gives only the standard line-edit menu. TableWindow has a filter, a regex toggle and CSV export, but no cell menu. Each tab's KindHistory already holds a course of past readings, and a TrendWindow header exists under trend/. The missing piece is a way to route a box or a cell to the field of a particular object inside a trend window.

For the box, I extend the menu from createStandardContextMenu() rather than replacing it, so copy and select-all stay. I add a separator and a "Plot over time" action. The object is the one the tab's tints report as shown. I only trust it when the kind exists, its last query did not fail, and the shown position lies between 1 and shownCount(). The box's field name comes from the boxes map, and its position is found in the model's columns(). The action is enabled only if that column is kept in the course, since there is nothing to chart otherwise. The table cannot know its tab, so it maps the view index through the proxy and converts the model column to a field with fieldOf. It then emits plotRequested(key, field), and openTable connects that signal to plotOverTime for the right tab.

I keep one trend window per main window in a QPointer. It is created on the first request, parented to the main window, and recreated if the user closes it. Each request adds to it and brings it to the front. The series label is the box's accessibleName when there is one, falling back to the raw field name, so a series reads as the object's name followed by the same label for every object. TrendWindow probably takes care of not adding a series twice for the same object and field. That still needs a look before I rely on it.

To keep this testable without popping anything up, boxMenu and cellMenu return the menu and the caller owns it. The real handlers set WA_DeleteOnClose and call popup. The action carries the object name actPlotOverTime so a test can find it. The header comment of OperatorViews needs to mention the new entries. The declarations for plotOverTime, trendWindow, boxMenu, fieldLabel and plotRequested have to be added, along with forward declarations of QMenu and TrendWindow.

Some edge cases need care. Before any query, no object is shown, so the box's entry must be disabled. A failed query must not let a stale object be plotted. A right-click on empty table space gives an invalid index, which must map to no field. Sorting and filtering in the proxy must not send the wrong row's key.

The test runs for every data tab with a counted field and the expected name of object 2. The box's entry must be disabled before any query, and the box must use the custom context-menu policy. After two scripted queries, with values 10 then 20, the box menu must keep more than two actions, and triggering it must show a trend window parented to the main window. Triggering the table cell of row 1 in that field's column must add object 2. Plotting from the box again must reuse the same window and add no series. At the end there should be exactly two series, the second named key2 followed by the first's label, each with two points ending at 20. The fake should have received only the three calls of the last query, which pins down that plotting calls nobody.